Labels in the darkroom sidebar (the Presets/Snapshots tabs, New recipe, batch export, sync, select all, invert, clear, reset, copy/paste) widen the sidebar whenever their text is longer than the column, which happens easily in longer translations. The sidebar should keep its width: long labels should shorten with an ellipsis, or fall back to their icons, and the full wording should stay available in the tooltip.

Today the sidebar's tabs and action buttons are plain QPushButtons. A QPushButton's size hint asks for its whole text, so the layout grows the column to fit the longest label. That is what pushes the sidebar wider. I want these to be FittingButtons from the kit's FittingText header. A FittingButton still asks for its whole text but can shrink to an ellipsis or to its icon, and it puts the cut text in its tooltip after any help text. So the members presetsTab_, snapshotsTab_, newRecipe_, batchExport_, sync_, selectAll_, invert_, clear_ and reset_ change type. The `wide` and `link` helpers return elide-mode FittingButtons, and their inline style sheets move to DarkroomTheme helpers. For copy and paste I hold an IconFallbackRow, forward-declared here and probably provided by FittingRows.h, so the pair can drop to icons together. copy_ and paste_ themselves stay QPushButtons. The clearDot_ label goes away, and with it the QLabel forward declaration. I still need to check what that dot marked and make sure nothing else depends on it.

In the source, every setText on these buttons has to become setFullText. text() now holds only the fitted string, and isCut compares it with the full text. Tooltips set on these buttons should go through setHelp so the cut text is added after the help. Tests should shrink the sidebar and check that the column width holds. They should also check that isCut turns true and the tooltip then holds the whole label, and that a hidden or wide sidebar shows the full text uncut.